Stopping the command-line runner with Ctrl+C, a kill or a closed terminal leaves debris: its working folder in the temporary folder, a half-written temporary file beside a --csv or --reports output, and a basin that --make had just created. The user is told nothing. A stop should leave nothing behind, keep any old output unchanged, print one line saying so (naming any output already put in place), and end by that signal. Two related gaps: --csv holds the whole table in memory, which long runs cannot afford, and a standard output left non-blocking by the caller makes printing fail.

Today the runner relies on destructors for cleanup. The working folder is a QTemporaryDir, the output files go through CheckedFile with a temporary file that is renamed into place, and a basin made by --make is written through the same OutputFile::Write. SIGINT, SIGTERM and SIGHUP keep their default action, so the process dies at once, no destructor runs, and everything in flight stays on disk. The fix is to register each thing to remove while it exists and have a handler remove it. EndCleanlyOnStop and SetStopLine are set at the top of main, and RemovedOnStop holds each registration. The working folder is registered recursively, and the basin once it is in place. In the other file, CheckedFile::Replacement registers its temporary and forgets it once the rename succeeds.

The dangerous spots are the gaps between making a file and registering it, and between putting an output in place and telling the stop line about it. A stop in either gap would leave debris or give a false line. So each of those steps runs with the stop signals held: mkstemp and its removal in the probe, the QTemporaryDir creation with its registration, and Finish followed by the new inPlace callback in Write. For standard output as the target, inPlace runs after writeStream, only if nothing failed. sayWrittenOnStop rebuilds the global stopLine and hands its bytes to SetStopLine while the signals are held, so the handler never sees a half-updated line. The basin's callback lists the path FollowLinks resolves, because that is the file actually made.

The handler prints its line to standard error, so whatever writes it has to be callable from a handler. That, and the complaint about non-blocking outputs, point the same way. The poll-on-EAGAIN loop that writeStream has now moves into FileError as WriteWaitingForRoom, which only uses write and poll. I route stdout and stderr through fopencookie streams that call it, so ordinary printf output also waits when a caller's pipe is full, instead of failing with "Resource temporarily unavailable". stderr becomes unbuffered. stdout stays line-buffered on a terminal and gets a 64 KiB full buffer otherwise, as before. writeStream calls the same function, which removes the need for poll.h here.

For --csv, building SimResultsCsv as one QString and then converting it to UTF-8 keeps two full copies. I turn Write into a function that takes a producer of pieces and a Put callback that returns false after a failed write, and I keep a QByteArray overload for the reports and the basin. The CSV comes from runtool::WriteSimResultsCsv feeding rows as they are read. That relies on a TableRows reader in the database layer that steps a statement in rowid order without keeping rows. The path-based WriteSimResultsCsv helper switches over to it too. When a piece fails partway, the CheckedFile path calls Drop so the reason is reported and the old file is left alone.

One caveat still needs a look. When the CSV goes to standard output, bytes already sent to a pipe cannot be taken back. A stop in the middle of that still says nothing was written, which is only true of files.

Tests should use StopAtFirstWriteOf to freeze the tool at its first write of an output, then send SIGTERM (and SIGINT or SIGHUP) and resume it. They should check that it died by that signal and that the working folder and any .tmp file are gone. They should check that an old output is byte-identical and that a --make basin was removed. They should check that the line names an output already placed. Separate tests should pin down a non-blocking stdout pipe that is read slowly, a CSV much larger than the buffer, and the help text now showing "--help, -h".